The start-straight banners on both generated tracks stand only 4 ft outside the course edge. At the start the pack of riders spreads wider than the course, and a rider who touches a banner pole falls, so races can begin with crashes nobody caused. The banners should stand well clear of the course on both the practice and the hillside track. Nothing checks this today: a later change to a track's shape could quietly bring a pole back near the riding line. A self-check should report any banner whose pole stands too near any part of either course.

Today `datagen_trackside_of` places `p.banners` banners in pairs down the start straight. Pair k sits `start + 14 + k * 9` samples along the course, alternating sides, at `half + 4` ft across from the course line, turned to face the course. The 4 ft gap is fixed for both tracks, and so is the 14-sample start. The start pack is wider than that gap allows, so the fix is mainly to push the banners outward. A self-check then keeps them there.

I'll make the lateral gap a named constant in the header, `DATAGEN_BANNER_CLEAR = 12` ft. Both the placement and the check read it, so they can't drift apart. Moving every banner 8 ft further out may land some of them near another stretch of course. On the hillside this is probably an issue where the course passes back close to the start area. So the first banner's distance past the start line becomes a field of `trackside_plan`, `banner_from`. Practice keeps 14. The hillside moves to 110, which I expect clears those spots, and the check will confirm it. A single shared start value would force one track's layout on the other. Stretching the 9-sample spacing between pairs wouldn't move the first pair off a bad spot at all.

`banner_from` goes right after `banners` in the struct. Both aggregate initializers in `plan_of` need the new value in that same position. Otherwise every following field shifts silently, and the compiler won't complain, because they are all ints.

The check, `banner_check`, rebuilds the trackside for a track and looks at both poles of every banner. The poles stand 6 ft either side of the banner's middle along the course. I'll reach them through the banner's yaw with `x + side*cos(yaw)` and `z - side*sin(yaw)`. That sign convention still needs a look against the one `facing_yaw` and `upright` use. If it's wrong, the check measures two points off to the side of the banner instead of its poles. Each pole is tested against every course point, not just nearby samples, because the danger is exactly some other stretch of course. The threshold is `half + DATAGEN_BANNER_CLEAR - 1`. The 1 ft slack allows for the pole being offset along a curving edge, for measuring to samples rather than a continuous line, and for the sixteenth-foot rounding of `x16`/`z16`. `half` must be computed the way `datagen_trackside_of` computes it, from `plan.half_width * t.spacing / 16`. I should confirm those two agree.

The public entry point, `datagen_trackside_self_check`, runs practice first and then hillside. It returns the first failure, naming the track and banner index, or "" when all is clear. It needs a declaration next to `datagen_trackside_of`, plus the constant, in the header.

A test should call the self-check and expect an empty string, so any change to either track's shape or trackside plan that brings a pole near the course fails loudly. It would also be worth asserting that the banner count is unchanged and that every banner's centre is about `half + DATAGEN_BANNER_CLEAR` ft from its own course point. That pins the placement, not just the absence of collisions. Generated statue output for both tracks will change, so any stored expected outputs need regenerating.